The paging guide can only be turned by dragging or swiping. Its page dots are just decoration: clicking them does nothing and they take no focus. The mouse wheel scrolls the pager freely by pixels and can leave it between slides. The keyboard does nothing at all. On a desktop this makes the guide awkward, and without a touch surface it is nearly unusable.

Clicking a dot should go to that page. Clicking beside the dots should step one page toward that side. Each wheel notch should turn exactly one page. Arrows, Page Up/Down, Home and End should page the pager, and arrows should also work on the focused dots. The dots must always match the visible page.

Today the pager is a ScrollView with paging turned on. Its wheelEvent converts angle delta into three 20-point lines per notch and scrolls by pixels, so the paging flag has no effect on the wheel. The ScrollView has no key handling. PageControl only paints and updates its accessible name, so it never reports a choice. PagingViewController moves the dots only in scrollViewDidEndDecelerating. That means an animated jump started from code would finish with the dots showing the old page.

The fix belongs in the widgets rather than in the guide. ScrollView gets a step-by-pages primitive that rounds the current offset to a page, adds the step and clamps. The wheel and the keys both use it, and setPagingEnabled gives the pager StrongFocus when it has no focus policy yet. I want the wheel to collect angle delta until it reaches a full notch, so a single notch never turns two pages and small touchpad deltas don't lose their direction. A reversed direction should reset that running total. PageControl learns to map an x position to a dot: each dot owns the space up to halfway to its neighbours, and space beyond the outer dots steps one page toward that side. It also handles the arrow keys, Home and End, and emits valueChanged only when the page actually changes. The guide listens for that signal and animates the pager to the chosen page. It also gets scrollViewDidEndScrollingAnimation, so animated moves resync the dots. I considered having the guide drive everything itself, but then any other paged ScrollView would not get wheel and key paging.

The subtle case is input that arrives while a slide is still animating. If two wheel notches come back to back, the second has to count from where the first is heading, not from the offset partway through the slide. Otherwise the pager lands one page short. So the step counts from the motion target when a non-glide motion is running. Stepping past either end must clamp: End followed by Right stays on the last page, and six notches up from page 3 stop at 0. Home and End step by the page count taken from content size, and the clamp does the rest.

The test should drive real events against the guide hosted in a TabBarController on a phone window. It sends clicks at computed dot centres, using a 7-point dot and 9-point gap across five dots, and also clicks at the far left and far right edges. It sends wheel events of one notch, two unsettled notches in a row, and six notches up. It sends Right, PageDown, End, Right again at the end, Left and Home to the pager, and Right to the dots. After each step and a settle it checks three things: the content offset equals page times width, currentPage matches, and visiblePageIndex matches. A SCOPED_TRACE names the failing step. Finally it asserts that the pager's focus policy is StrongFocus.

One remaining concern is that the dot geometry is hard-coded in the test. If the dot size or spacing changes, the test has to follow. That seems acceptable, because it pins down where a click lands.